Tevarro's main program ignores its command line. A file manager's "Open with Tevarro" launches it with the chosen files, but the window opens with an empty list, so users must add the same files again by hand. Files and folders named on the command line should be added as Add Files and Add Folder would add them. The program should also answer --help and --version, even without a display, and reject options it does not know. Its desktop identity should match the io.github.tevarro.Tevarro desktop entry, so the window pairs with that entry.

Right now main tunes the allocator and builds the QApplication. It sets the names and the desktop file name "tevarro", hooks the stop signals, and calls RunProgram with the skin, engine, prompter and options. Nothing after argv[0] is read. Any file a launcher passes is dropped, and a stray option is silently ignored. Since RunProgram takes no list of files, it has to grow a parameter for the files and add them once the window is up. The rows should end up as Add Files would make them, and I still need to look at how RunProgram feeds that path.

I split the argument handling in two. --help, -h and --version have to be answered before QApplication is built, because building it without a display fails and these options shouldn't need one. That scan stops at "--", so a file literally named --help after it is left alone. Everything else waits until after QApplication's constructor, which strips the Qt options it knows, such as -platform, from argc and argv. What remains is either "--", an unknown option, or a path. An unknown option is anything starting with '-' that is longer than the lone "-", and it gets a message on stderr, the usage text and exit status 2. That matches the status tevarro-convert gives for bad arguments, and that tool's usage text gets the same "Usage:" header and help and version lines so both read alike. Empty arguments are skipped.

Paths are made absolute with QFileInfo so a later change of working directory cannot break them. The conversion from bytes matters. If I went through QString::fromUtf8 or QCoreApplication::arguments, a name that is not valid UTF-8 would come back as a different string that no longer opens the file. So I decode through the project's FromLocalBytes helper in engines/local_path.h, which I'd expect round-trips the raw bytes. The split between file and folder is left to whatever RunProgram does downstream, and the usage text says a FOLDER adds its videos as Add Folder does.

The desktop file name becomes io.github.tevarro.Tevarro. Window managers match the running app to its .desktop entry by that name, so this has to agree with the installed desktop file and the metainfo, which I still need to check are renamed to match. The --version answer prints the version through TEVARRO_VERSION, which the build has to define for this target.

A test should drive RunProgram directly with a list of paths and inspect the window from a timer once the rows exist. It should check that the playable files become rows in order and the first is selected. Convert should be enabled, and an unsupported file in the middle should only raise its one question without becoming a row. It should also check that the program still exits with 0. The option parsing is easier to confirm by running the binary with --help, --version and an unknown option, which should give status 2 and the usage text on stderr.